The runtime-building call in run_program is written out twice: once for the first attempt and again for the retry after EAGAIN. The two copies can drift apart. The retry should stay guaranteed identical to the first attempt, with the same error label and the same build, so both attempts behave the same way.

Right now run_program builds the runtime with second_try_or(kBuildingTheRuntime, ...) wrapping Runtime::build(). If that fails with EAGAIN, meaning no room for a thread, it calls model_types::memory_relief::wait_for_memory() and then spells out the same expression again. The behaviour is correct, but the duplication means a later edit to one copy, such as a different label or different build arguments, could silently make the retry unlike the first try.

I'll put the whole attempt, second_try_or included, into a single local lambda, build_runtime, and call it in both places. A helper function elsewhere would also work, but nothing else needs it, so a const lambda next to its use is the smallest step. The EAGAIN check, the single wait and the single retry stay as they are, and so does the !runtime handling afterwards. The lambda captures nothing, so it has no lifetime concerns. A test could pin down that an EAGAIN failure leads to exactly one wait and one more build attempt under the same label.